The test scene's per-view set-up struct has a name, `ViewSpec`, that reads like a test "spec" or specification file instead of a plain description of a camera or light view. Every use of it takes the parameter name `spec`, which adds to the confusion when reading `RunView` and `ModelLevel`. Please rename the struct and its uses so the name says what the struct holds: the planes, splits, kind, view matrix, extra-plane range and indirect capacity of one view. Behaviour must not change; this is a readability cleanup so the culling test reads clearly.

The `Scene` test class builds two views, `MainView` and `LightView`, each returning a `ViewSpec`. That struct carries `kind`, `planes`, `splits`, `view_matrix`, `extra_first`, `extra_count` and `indirect_capacity`. `RunView` copies those fields into a `CullingViewContext`, into `InstanceCullingInputs` and into the output and emit job data. `ModelLevel` reads the struct's `kind` to decide whether the culling flags exclude a renderer from view kind 1 or 2. Throughout, the parameter is called `spec`.

The problem is only the name. In a test file, "spec" suggests a test specification, not the data that describes one view. I want to call the type `ViewDescription` and call the parameter `desc`. That mirrors how the struct is built: the two builder functions describe a view, and `RunView` consumes that description. I considered other names. `ViewContext` would clash in meaning with `CullingViewContext`, which is the engine-side struct that `RunView` fills from it, so it would blur the line between test input and engine input. `ViewParams` is vaguer. `ViewDescription` keeps the two apart.

The change is purely mechanical. I rename the struct, the return types and local variables in `MainView` and `LightView`, the `RunView` parameter, and the `ModelLevel` parameter. I also change every field access from `spec.` to `desc.`: planes, splits, view matrix, kind, extra-plane range and indirect capacity. That includes `indirect_room`, the `EXPECT_GT(output.indirect_count, 0)` guard, and the failure message "view kind ". I keep the local variables `v` in the builders, since they are short-lived and already neutral. The `ModelLevel` signature gets longer with the new type name, so I rewrap it to keep `handle` and `unsure` on the continuation line, within the file's line width.

The risk is missing an occurrence, but the compiler catches any leftover `ViewSpec` or `spec.` reference inside these functions. A subtler risk is a local or parameter in another function that is also named `spec` but refers to something else. I should rename only the occurrences tied to this struct. The hunks touch the struct definition, the two builders, `RunView` and `ModelLevel`. Whether anything else in the file or in other test files names `ViewSpec` still needs a grep before I call it done. No other type should depend on it, since it looks test-local, but I will confirm that.

None of the semantics move. The same values flow into the contexts. `ModelLevel` still returns -2 for renderers flagged out of kind 1 or kind 2 views, and the indirect capacity checks keep their `> 0` comparisons. I am not altering the plane sets, the comment about the light volume, or any expectation such as `EXPECT_GT(expected.size(), 1000u)`.

For testing, the existing view tests are the check. They should build and pass unchanged for both the main and light views, with the same set of visible instances and the same ambiguous counts. No new test is needed because behaviour is identical. The point is only that the rename compiles cleanly and leaves the comparisons between the engine output and the model exactly as strict as before.